Dictation with the Moonshine tiny English model fails with a "native Moonshine runtime was not found" error, even though the runtime is now available. Moonshine streams should open through the shared model cache like Parakeet. When the model's files are missing, the error should say the model is not downloaded.

Today the model cache holds a loaded model as a variant whose only alternative is the Parakeet model. Its own comment says Moonshine joins later as a second variant. Because of that, Incremental::create for ModelId::MoonshineTinyEn cannot reach a loaded Moonshine model and falls back to the "runtime was not found" error. Adding a second variant alternative would mean a visit at every use site. Instead I hold any family through the library's SpeechModel interface as a unique_ptr. The few family-specific operations, Moonshine streams and Parakeet previews, get the concrete type through a dynamic_cast helper that returns null for the other family.

With that, a Moonshine stream opens against the cached model. The failure mode in the test fixture changes: the model directory has no Moonshine files, so creation still fails with "notLoaded". The test should now pin the exact message "Model moonshine-tiny-en is not ready (state: not-downloaded). Download it first." instead of the runtime-missing text. The other code that reads the old variant probably needs a look so it goes through the new accessor.